The workbook command streams a sheet's answer to standard output by building it itself from exported pieces: a head line, one row at a time, and the end line. It also recomputes the column count, cuts the text at 64 KiB and checks the stream. That duplicates what the full answer formatter already does, so the two can drift apart. I want one call that writes the same answer to any output stream, piece by piece, so a large sheet's whole answer is never held in memory at once. It should report whether the write succeeded, and the command should use it.

Today `formatSheetAnswer` builds the whole answer in one string. It gets the widest row as the column count, takes the first two lines from `sheetAnswerHead`, appends each row's entries through `appendSheetAnswerRow`, and adds `kSheetAnswerEnd`. `runWorkbookCommand` repeats that sequence by hand against `std::cout`. It computes the width again, writes whenever the buffer reaches `1 << 16` bytes, appends the end line, flushes, and tests the stream. So the answer's layout is spelled out in two places, and the header has to export helpers that exist only to let a caller re-assemble it.

I will give the answer a single private builder, `formAnswer`. It takes the sheet, a size at which to hand text on, the buffer, and a flush callable. It writes the head, calls the flush callable after any row that brings the buffer to at least that size, and calls it once more after the end line. `formatSheetAnswer` passes `std::string::npos` as the size, which the buffer never reaches, with a no-op flush, so it returns the full string as before. The new stream writer passes 64 KiB and a flush that writes the buffer to the stream and clears it, then returns `out.flush()` converted to bool. A write failure leaves the stream's fail or bad state set, so one check at the end catches it. I make the builder a template on the callable rather than taking a `std::function`. Both callers are in this file, and the per-row check stays cheap. The row helper moves into the anonymous namespace as `appendRow`, and `sheetAnswerHead` and `appendSheetAnswerRow` leave the header. Other users of them, tests included, probably need a look.

Edge cases matter here. An empty sheet gives a column count of 0, the head, the end line, and a single flush. The size is checked only after a whole row, so a piece can run past 64 KiB by one row's entries, which can be large given 4,096-byte texts. The header comment says "about 64 KiB" for that reason. The writer's buffer is cleared after each flush, so the final call writes only what is left. There is one difference from the command's loop: it emptied each row (`rows[r] = {}`) after appending it. The new writer takes the sheet as const and cannot do that. The answer text is still never held whole, but the sheet stays alive until the command returns.

Beyond this file, the header gains `<iosfwd>` and the new declaration, this file includes `<ostream>`, and `runWorkbookCommand` shrinks to one call with its existing error message and exit code.

Tests should pin down that the bytes written to a string stream equal `formatSheetAnswer` exactly. That should hold for an empty sheet, for ragged rows with number, text and unreadable cells, and for a sheet big enough to cross the 64 KiB threshold several times. A stream already in a failed state should make the writer return false.